Several test suites each carry their own copy of the same scaffolding. Each builds a per-test temporary directory from the test name, clears it in SetUp, deletes it in TearDown, writes and reads whole files through ad hoc ofstream and ifstream helpers, and sometimes hashes bytes with a local SHA-256 helper. The copies already differ in small ways: some create parent directories before writing and some do not, and the directory prefixes differ. I want one shared set of test helpers for scratch directories and for file reading, writing and hashing, used by all these suites, so that fixtures stay short and consistent. Test behaviour should stay the same.

TransferTest builds its directory by hand. It takes TempDir plus "catalog-" plus the current test's name, removes and recreates that directory in SetUp, writes "old" into out.bin, and removes everything in TearDown. It also has static Write and Read helpers over fstream and a free DigestOf that runs Sha256 and returns FinishHex. The tree, hostile and vault suites each repeat the same pattern with their own prefix. The vault one even puts the random seed into the name. Nothing here is wrong on its own, but there are four slightly different versions of the same thing.

I'll put the shared pieces in a test-support header next to memory_store.h. ScratchDir is an RAII member that creates a fresh directory and exposes it as `path`. WriteFile writes the bytes and returns the path it wrote to. ReadFile returns the whole file as a string. Sha256Hex hashes a string. Having WriteFile return the path lets fixtures use it directly in member initialisers. TransferTest's `target` can become the result of writing "old" to dir / "out.bin". HostileTest's `victim` can be set up the same way. With that, TransferTest needs no SetUp or TearDown at all.

The alternative is a shared base fixture class. I prefer a member object. The vault fixture already has its own SetUp that starts the crypto library, and TreeTest still needs "out" created. Composing a ScratchDir member leaves each fixture free to keep its own SetUp without calling up into a base. Initialisation order matters, though. Members initialise in declaration order, so `scratch` has to be declared before `dir`, and `dir` before `target`. In the vault fixture, `dir_` has to be moved below `scratch_`. TreeTest's old Write created parent directories and TransferTest's did not. TreeTest writes nested paths like b/c/d/e.bin, so the shared WriteFile must create parents too. For TransferTest that is harmless. The directory name probably still has to be unique per test and cleaned on destruction. I need to check that the helper does both, since the old code relied on the test name for uniqueness.

Sha256Hex will probably be built on catalog/sha256.h, so the test can drop that include along with fstream and iterator. One call site passes a brace list `{'\0', '\0'}`. It used to bind to `const std::string&` in DigestOf. Sha256Hex has to accept a std::string the same way, so that still builds a two-byte string of NULs and not an empty one. The Rewrite lambda that passes `Part(2).bytes.assign(16, 'z')` still works, because assign returns a string reference.

In PlansFilesBeyondTwoGibibytes, the empty sparse file is now made with WriteFile(sparse, "") and then resized. Put collapses to a single PutFile call on the path WriteFile returns. The vault test's Write and Read wrap the byte vector through strings. Its include path reaches into the catalog test folder, which is a little awkward but acceptable for now.

I'm not adding new tests, because this is a refactor. What matters is that every existing assertion keeps its meaning. The boundary round trips should still compare against Sha256Hex of the same bytes. The fault table should still find out.bin holding "old" and no temporary file. The hostile cases should still see "precious" in the victim. The tree test should still read the nested files back byte for byte, including the one with an embedded NUL. If any of these starts failing, the cause is most likely the order in which the scratch directory gets created, not the code under test.